The one-line value box that edits a field in place has no way to back out. Once it is open, the user can only accept whatever is typed. Pressing Escape should close the box and leave the field exactly as it was before editing began.

Today `runValueBox` runs a nested event loop. That loop ends in two cases: when Enter is pressed, or when `ValueBoxGuard` sees the user click outside the box after a left-button release inside it. A key press goes through the same branch as key release and shortcut events, so Escape never ends the loop. Whatever ends the loop, the function returns the box's text, cut to `maxChars`. The header comment even says "there is no cancel."

I want the guard to catch Escape only while the event targets the box. When it does, it records a cancelled state and quits the loop. `runValueBox` then returns the `text` it was given instead of the edited text. I could return an empty string or an optional instead, but that changes the contract for every caller. Returning the starting value means callers simply write back the same value, with no changes on their side. Other key presses in the box must still go through so that typing works. Key presses aimed elsewhere stay filtered out.

I also need to update the header comment. A test should check three things: typing and then pressing Escape returns the original text, Enter still returns the edited text limited to `maxChars`, and the click-outside path still accepts the edit. On cancel the original text comes back as it was, with no `maxChars` cut applied. I need to check that the "DOUBLECLICKBOX" scripted answer path is unaffected.